The helper that answers the next modal dialog in tests only lives inside the StudioApp test file, so other test files cannot reuse it. Tests also need a way to act on a dialog while it is still open, for example to fill it in or check it, before it gets accepted or cancelled.

Today AnswerNextDialog is a free function in the StudioApp test file. It schedules a QTimer::singleShot at 50 ms, takes QApplication::activeModalWidget, casts it to QDialog, and calls accept or reject. It sits next to nothing reusable, while Wait already lives in the shared test header under the test namespace. So I'm moving it into that header, which now needs QApplication, QDialog and QTimer. The test file drops those includes and its own copy and imports it with a using declaration for test::AnswerNextDialog.

To let a test touch the dialog while it is up, I'm adding a `before` callable that runs inside the timer before the accept or reject. Taking it as a template parameter with a no-op lambda default accepts any lambda and leaves existing one-argument calls unchanged. Because it is captured by value, whatever it refers to must still be alive when the timer fires. A test should confirm that `before` runs while the dialog is still the active modal widget, and that accept and reject still end the dialog as before.